The function that turns a socket's local address into text is untidy. The IPv6 and IPv4 cases each build their result differently and return early, and a leftover `port` variable is written but hardly needed. I want both address families formatted the same way, with one exit point. The output must stay exactly as it is today: `[host]:port` for IPv6 and `host:port` for IPv4.

Today `local_address_text` calls `getsockname` and then branches. For IPv6 it copies `sin6_port` into a `port` local and returns a string built by concatenating "[", the host, "]:" and `std::to_string(ntohs(port))`. Anything else falls through to a second return that treats the storage as `sockaddr_in` and concatenates host, ":" and the port. The two shapes with their separate returns make the function read unevenly. I'll drop `port` and format both cases with `std::snprintf` into one stack buffer, which the function returns as a `std::string` at the single exit. That needs `<cstdio>`.

The buffer is `INET6_ADDRSTRLEN + 16`. That leaves room for the brackets, the colon, a port of at most five digits and the terminator, so truncation can't happen for either family. I pass the port as `unsigned{ntohs(...)}` so it matches `%u` exactly; brace-initialising from a 16-bit value is not narrowing. Non-IPv6 families still go down the IPv4 path, as they do now. A test should bind IPv4 and IPv6 loopback sockets and check the exact strings, "127.0.0.1:N" and "[::1]:N", so the format is pinned down.